The task dialog offers no way to set two per-task options. A user cannot ask for files that a run replaces to be kept as earlier versions, with a chosen number per file and a chosen folder. A user also cannot have a task start when its target drive is mounted again. These belong with the target folder on the Target page. They must load from the stored task and save back on OK. Leaving the box off must keep nothing, and the default versions folder should not be stored as though the user had picked it.

The Target page of TfrmTask has only one row of controls: the target folder box, a browse button and an open button. Row 1 is a stretch row that takes up the rest of the page. LoadTask fills the name and the target folder, and record() builds the TaskRecord from the controls. Neither one touches task.extras. The task record probably already has keepVersions, versionsFolder and whenTargetAppears, since the test builds task.extras from exactly those three values. The dialog is the part that is missing. I still need to check whether a save from the dialog drops stored values today, because record() never sets them.

I will put the new controls in the grid that already exists and move the stretch below them. A "Keep replaced files as versions" check box spans the full width. Below it go a labelled spin box for the number of versions per file, a labelled line edit for the versions folder, and a "Also run when the target appears" check box. Each caption gets an entry in kLanguageRows so translations reach it. Each label gets a buddy for its accelerator. The spin box range runs from 1 to kMaxKeepVersions and starts at kDefaultKeepVersions. The folder box starts at kDefaultVersionsFolder, its length is capped at limits::kPath, and a tooltip says it takes a full path or a folder inside the target. I considered a single spin box where 0 means off. I chose a check box plus a count because "0 versions" is an unclear way to say "off". The check box also lets me disable the count and the folder through updateControls, which I hook to the check box's toggled signal the same way the radio buttons are hooked.

The stored form is a little uneven. keepVersions is 0 for off and the count otherwise. On load, a count above 0 ticks the box and sets the spin box. A count of 0 leaves the box clear and shows the default count. An empty versionsFolder shows the default name. On save, if the trimmed folder text equals the default name, nothing is written, so the task keeps following the default. Clearing the box does not wipe the folder: a stored "/old" comes back out as "/old" with keepVersions 0, so ticking the box later restores what the user had. whenTargetAppears is a plain bool in both directions.

One case is refused: a versions folder that is the target folder itself or a folder above it. The expected message is "The versions folder cannot be the target folder or a folder above it." I need to find out where the OK path checks this. It may be in the task checks or elsewhere in the dialog. I also need to make sure a refused save leaves the stored row unchanged.

The existing test opensAsNew requires every QLineEdit in the dialog to have a label buddy. A QSpinBox has its own inner QLineEdit, and my label's buddy is the spin box, not that inner edit. The test needs to treat a line edit whose parent is a QAbstractSpinBox as labelled through its parent.

A data-driven test should pin down the round trip. The cases are: off stays off; stored values come back unchanged; ticking the box with a count stores that count; clearing the box stores 0 but keeps the folder; typing the default folder name stores it as empty; ticking the drive start stores true; and a folder equal to the target "/dst" gives the message above.